The end-to-end startup tests miss several ways the agent can damage or strand the chip. The flash test uses a bootloader that repeats its 'C' every 200 ms. A real one sends its first 'C' together with the DFU answer and then repeats it only every 10 s, so a lost first 'C' goes unnoticed. Nothing checks that broken firmware or version files are refused before the chip is touched. Nothing checks that a second agent on the same device leaves the first one alone, or that a stop during a flash waits for the flash to finish. A device that is not a serial line is also untested. These cases need coverage.

Today runScenario builds a shell command from the environment map, quoting each value in single quotes. It runs scenario.sh inside an unshared network and mount namespace, then reads back stderr, stdout, the bus capture, the image and the bytes the chip received. The no-application test starts the emulator with --c-interval-ms 200. Because the 'C' repeats that fast, the host can lose the first 'C' and still finish in time. That hides the real failure. When the first 'C' arrives in the same read as the DFU start answer, the reader swallows it, and the next 'C' comes 10 s later, long after a 3 s wait has given up.

The link is moving to lending the port after the DFU answer, with the bytes behind that answer handed to the lessee. XMODEM is moving to counting silent reads among its ten tries. So I make the emulator behave like the real chip in this test: first 'C' together with the DFU answer, a 10 s repeat, and a strict mode that accepts only the shipped image. To see what the emulator did, the scenario has to keep its trace, so Run gains emuTrace. The test then requires "updated 1.2.3" in the trace and no "image-refused".

For bad firmware files I use one table-driven test rather than eight separate ones, since only the emulator state, the setup and the expected fatal text differ. The hazards:
- an image that links to /dev/zero, which would read without end;
- a FIFO, which would block;
- an empty image, or one over 4194304 bytes;
- a version file that links to /dev/zero, is empty, holds two lines, or exceeds 256 bytes.

The emulator state per image case puts the chip where the file would actually be used: no image (flash) or an older version (bootloader). Each case must give exit 1 with a FATA line that names the file and the reason, and no bootloader-start or dfu-start in the trace. It must also finish in under 10 s against a 20 s timeout, which rules out retrying. The setup commands go through bash inside single quotes, so they use escaped double quotes. I make runScenario fail the test if any value holds a single quote, instead of silently producing a broken command.

The second-instance test needs the scenario to start another agent once the first logs "Acquiring serial device", and to record that agent's status and stderr. So Run gains secondStatus and a colour-stripped secondErr. The emulator answers with a 1 s delay so the first agent is still busy. The second agent must report the busy port and the holder's pid, and must never reach "Configuring MQTT client". If it did connect, the broker would drop the first agent, since both use client id "zigbee". I count " as zigbee " in the broker log, so the scenario must save that log too. Each of ping, version and reset must appear once in the trace, and STARTING once on the bus.

A SIGTERM delivered during "Uploading bin..." with a slowed ACK must be held. The expected order is: the hold message carrying signal=SIGTERM, the upload ACK, the DFU result, then "Honouring the stop request…". The exit status stays 143, the chip ends with the full 3072 bytes, and the adapter never reaches initialization. Finally, /dev/null and /etc/hostname as the device must fail with "is not a serial device".

Besides this file, scenario.sh needs to honour FW_SETUP, TIMEOUT, SECOND_AFTER, SIGNAL_AFTER, DEVICE and EMU_STRICT. The emulator needs the new pacing, delay and slow-ACK options. Those still need writing or a check.